The .xls import misreads some ordinary workbooks. Formula results stored under older record ids, and cells written as Excel 2.x records, disappear silently, and sometimes a whole row goes with them. Empty text cells count as values, so a row of them above the header is taken as the header. The importer always reads the first sheet in the list, even when that sheet is hidden, a chart, a macro sheet, a module or a dialog sheet, instead of the table the user sees. The import should read what LibreOffice and xlrd read, and pick the first visible worksheet.

Today, while scanning the globals, the reader keeps the stream position from the first BOUNDSHEET record and ignores the rest. The first entry in the sheet list is the sheet it reads, whatever its visibility or kind. The old test even accepted this: a chart sheet listed first gave an empty range. Generators often put a hidden helper sheet or a chart first, so users import an empty or wrong table. I want the choice made from the whole list. The first visible worksheet wins. If no worksheet is visible, the first worksheet is used. If there is no worksheet at all, the first sheet is used. For each entry I need its offset, its visibility (the low two bits: 0 visible, 1 hidden, 2 very hidden) and its kind byte. Kind 0 covers both worksheets and dialog sheets, so a dialog sheet can only be told apart by the WSBOOL flag 0x0010 inside its substream. Choosing means peeking at each candidate's substream for WSBOOL before committing to it. The globals loop then only needs to check that a BOUNDSHEET is complete, and a separate `choose_sheet` step does the selection. The range should also report which sheet was read, because the workbook-level messages now name the sheet ("'입력' 시트의 1행…").

For the cells, some writers put FORMULA into BIFF5/8 sheets under 0x0406 or 0x0206, the text result under BIFF2's STRING id 0x0007, or cells as BIFF2 INTEGER, NUMBER, LABEL or BOOLERR records. The reader probably skips these ids as unknown, so the value is lost. The FORMULA and STRING variants have the same layout as the current records, so they can share the existing handling. The BIFF2 cells have a different head: row, column and three attribute bytes instead of a two-byte format index. They need their own head reader. INTEGER holds an unsigned u16, NUMBER an f64, BOOLERR the usual value and error flag, and LABEL a byte count followed by 8-bit text. That 8-bit text has no code page in a BIFF8 file, and neither LibreOffice nor xlrd shows it, so in BIFF8 it is no value. In an Excel 5 file it is decoded in the workbook's code page.

Empty texts (an empty shared string, an empty LABEL, an empty RSTRING, an empty Excel 5 LABEL) display as empty everywhere, but they currently widen the used range and can become the header row. They should count as no value, just like BLANK. That changes an existing expectation: the continued-SST test had an empty string as its last row, so that row no longer counts and the range has seven rows.

I could have kept the first-listed rule and added a flag to skip charts. That would still read hidden sheets and would not match what other readers do. The full fallback order keeps every workbook readable, including one that holds only charts.

The tests should pin down each older id with its result kind and text: a number, a text via a following STRING, a boolean, an error, and the 0x0206 variant. Where xlrd reads the record, they should compare against xlrd's view. The BIFF2 records only get value checks, since the xlrd comparison is limited to the FORMULA and STRING cases. Other tests should cover the BIFF8-versus-BIFF5 LABEL split, and empty texts placed above, left of, right of and below real values, checking the origin and row sizes against xlrd.

For sheet choice, the tests should store substreams in reverse order so the list, not stream order, decides. They should cover hidden and very hidden sheets, chart, macro and module sheets, a dialog sheet recognised by its WSBOOL flag next to a worksheet carrying normal flags, and both fallbacks. When the chosen sheet is a chart, its substream has no cells that belong to the sheet, so the cell reads empty. A BIFF5 workbook with a hidden first sheet should also be checked.